The radio link tests reach straight into the dialogs' widget members: the OK and Cancel buttons, the progress bar, the port combo box. That ties every test to how each dialog declares its controls, so the dialogs cannot hide or rearrange those widgets without breaking the suite. The tests should drive the dialogs the way a user sees them, finding each control by its object name. The dialogs' real operations (the writer, the read-done state, the close handler) stay reachable as they are now. The checked behaviour must not change: same clicks, timings and assertions.

Today the link tests cast the dialog they are handed to TfLinkDialog, TfReadRadio, TfWriteRadio or TfSetPort and then read fields such as btnOk, btnCancel, pBar and cbCom directly. ClickOk waits for d.btnOk to become enabled and then clicks it. RunLinkDialog clicks d.btnCancel. TypePort sets the edit text on d.cbCom. The read, write and cancel-mid-read tests read pBar's maximum and value. All of this works only while those widgets are public data members with exactly those names. The other test files touching TfFunSet and TfBInfoEdit have the same coupling, so this is one piece of a wider move.

The fix is to stop naming widgets as C++ members and look them up on the dialog by object name, with the expected type, using the Child<T>(dialog, "name") helper the other test files use as well. This is the same thing the FunSet tests already do in one place with findChild<QLineEdit*>(control), so the idea fits the suite. I prefer one typed helper over scattered findChild calls, because the helper can probably fail loudly when a name is wrong instead of handing back null and crashing later in a mouseClick. Adding getters to each dialog would have been the other choice. But that keeps the tests tied to the dialog classes and adds API that exists only for tests.

I am not removing every cast. The dialogs' behaviour still has to be reached: d.Writer for the finished spy, d.ReadDone(), LinkOf(d), d.btnCloseClick() in the other files. Those stay as they are, and the casts that serve them stay too. In the read test that only records pBar's maximum, the cast is no longer needed at all, so the lookup can go on the plain QDialog.

The cancel-mid-read test needs care. It connects to pBar's valueChanged and, when the target position arrives, schedules a zero-delay single shot whose context object is btnCancel, and the click happens inside it. I keep that shape: the button, found by name, is still the context object, so the deferred click is dropped if the button goes away. Inside the lambda I look the button up again at click time instead of holding a pointer from earlier. The captured &d stays valid, because the scheduling happens while the dialog script is still running. Types also have to match what the widgets really are. A plain container like pMain is asked for as QWidget, while combos, line edits, check boxes and progress bars get their concrete types, so a wrong guess shows up as a failed lookup rather than a bad cast.

This only works if each dialog gives its controls object names equal to the old member names: btnOk, btnCancel, pBar, cbCom, and the fBInfoEdit and fFunSet controls. That still needs a look in each dialog's setup code. Dialogs built from .ui forms probably have them already. Hand-built ones may need setObjectName calls. The OnDialog keys such as "fReadRadio" already rely on dialog object names, so the convention is there.

No new behaviour is being tested, so the checks stay as they are: the progress maximum of 138 on write, OK re-enabled after a finished write, the reply-timeout window after cancel, and the dialog staying visible after Cancel. What the suite must pin down is that every lookup resolves. A misspelt or missing name has to fail the test at the lookup with the name in the message, not pass silently or crash.